The glow painting of caption text into a 32-bit bitmap, and the drawing of a bitmap composed by its alpha, are each copied privately into several control source files. The copies can drift apart. Each should exist once, as shared drawing helpers that all controls call.

Today the source holding the tool button and URL button, and the label source, each carry their own PaintGlow. It creates a memory DC, selects a 32-bit bitmap and a font built from the TFont, and copies the buffer in premultiplied. It then calls the HDC DrawEffectText with a shadow distance of 0 and copies the result back unpremultiplied. Several files also keep an identical BlendAt, which forces dmBlend on the source and restores its draw mode afterward. I want both in the shared drawing unit next to the HDC DrawEffectText. The glow becomes a TBitmap32 overload of DrawEffectText that takes the font and drops the unused shadow distance, and the blend becomes BlendBitmapAt. An overload keeps callers reading as "draw effect text", whatever the target.

The bodies move unchanged. That keeps the early return for an empty bitmap, and the GDI objects are still released in reverse order. Text becomes std::string_view, so std::string callers convert without change. All anonymous-namespace copies go, and every call site switches over. Any other files with their own BlendAt probably need a look too. A test should check that BlendBitmapAt restores the source's draw mode, and that a zero-size bitmap is left alone.